The pack tool cannot yet produce shader or material assets. A description that contains a shader has no working path, because a shader asset parses its text as soon as it is made and asks a graphics device what it can draw. The tool has no device, so no such device answers. Packing built-in resources with shaders should just work, even though the tool renders nothing.

Today main runs the module initializers, initializes all object classes and the manager context, and then goes straight to command.run. Shader and Material are now being registered, and shader services now come from the real shader asset services instead of a stub that did nothing. So making a Shader object during packing will probably parse its text and query the device and the graphics caps. No GfxDevice is installed in the tool, and I expect that query to fail or to dereference nothing.

I could skip parsing in the tool. That would mean teaching the shader code about a tool mode, which is more invasive. The cheaper route is to install the null GL function table, initialize gGraphicsCaps with InitGLES, and build a GfxDevice on the stack. I set it before the command runs and clear it with SetGfxDevice(nullptr) afterwards, so nothing is left holding a dangling device. The command's status is returned unchanged. A test should pack a description that contains a shader from a textFile and check that it succeeds without any engine errors.